Cutting off a connection that still waits for its request head gives a null socket-counts argument two meanings. Sometimes it means "read the counts here" and sometimes it means "no counts exist", so one connection can be judged two ways. A null argument should mean only that the kernel keeps no counts. Such a connection is closed in order and counts as having sent nothing, which keeps idle and sending clients told apart the same way on every path.

Right now CutWaitingHead takes ACounts. When that is null and the connection is Counted, it calls ReadSocketCounts on the fd itself. It then cuts with "owes" set when Owed is above zero, and reports "sent" when Received exceeds ReceivedBefore. So a caller that passes null because its own read failed, or because it chose not to read, still gets a second read done on its behalf. That read can come out differently from the caller's view. The function mixes a syscall into what should be a pure decision.

I'll make CutWaitingHead trust its argument completely. A null argument means no owing, so the close is orderly, and it means nothing was sent. GiveWay, the caller that relied on the internal read, will do the read itself: it checks oldest->Counted, calls ReadSocketCounts, and passes the counts only on success. That keeps its behaviour the same and puts every read at the call site. The header comment needs the new meaning of null. I still need to look at the other callers to make sure none passes null expecting a read. A test should pin down three cases: an uncounted connection, or one whose read fails, is cut without owing and reported as idle; a counted one with new bytes is reported as having sent; and Owed above zero still marks it as owing.